When the FTDI driver library cannot be bound, the output command just stays grey and the user is never told why. A library missing one entry point looks the same as one that isn't there. Separately, a QDM-359 bridge configured with its own USB vendor/product ids is never listed on Linux, because the driver only knows the default ids. Both problems block output and need fixing.

Today LoadDeviceLibrary either binds all thirteen entry points or returns false, and afterwards nothing records why it failed. dlopen failing and a dlsym miss both end in the same bare false, and FreeDeviceLibrary resets the binding anyway. I want a small status record that lives apart from the binding, so it survives a free. It holds the state (not tried, loaded, not found, incomplete), the file name asked for (the default or the environment variable), and the first missing entry name. The main window can then turn that into a status tip and tooltip on the grey output action.

For the USB ids, FT_SetVIDPID must stay optional: the fourteenth lookup goes in the entry table but not in the completeness check. The setter returns false when nothing is bound, the call is absent, or the call doesn't return kFtOk. The window and the command-line LoadDriver both call it after binding, using ids read from the profile. The simulated driver needs FT_SetVIDPID too. Tests should cover three cases. A missing library yields kNotFound with the file name. A library lacking one entry yields kIncomplete naming the first gap. A library without the setter still binds, and SetDriverUsbIds then returns false.